When the app remembers a camera's capture format, it saves the width, height, pixel format and frame rate as four separate writes. If it is interrupted partway, the settings can hold a mix of old and new values. The four values should be saved together, all or nothing.

Right now `rememberFormat` opens the device key through `SettingsStore` and calls `writeInteger` three times and `writeString` once. Each call probably persists on its own, so a crash or kill between calls leaves a format that was never chosen, for example a new width with the old height. `rememberedFormat` would then read that mix back and offer it to the camera. What I want is one batched write: I build the four changes up front and hand them to the store in a single `writeValues` call, so the file never holds half a choice.

I need to check that `ValueChange` and `writeValues` on `SettingsStore` really commit the batch in one step; otherwise this just moves the problem. Width, height and fps are cast to `qint32` so they match the integer type the store expects. A test should write a format and read it back whole, and ideally simulate a failed batch and confirm the previous format is still intact.